The cutter setting always falls back to "audacity", even when Audacity is missing and mp3splt-gtk is installed. When no cutter is configured, the first installed one should be used, and a program installed later should be found. A member's own choice must stay, and a bare program name should run from PATH.

Today ReadApplicationKeys sets m_cutterFile through ReadPath with "audacity" as its default. So a member who never picked a cutter gets Audacity whether or not it is there, and CutterExists stays false on a machine that only has mp3splt-gtk. I want to record whether the [CUTTER] FileName key holds a non-blank value, and keep that path only in that case. The fallback then belongs in Reprobe, which already asks the environment's findProgram. Putting it there means a cutter installed after startup is picked up on the next probe. When nothing was chosen, Reprobe tries audacity first, then mp3splt-gtk, and keeps the name "audacity" if neither turns up. A chosen or fallback name that is not a real file is looked up on PATH by its file name.

The settings test should pin several things. With nothing installed, CutterFile is "audacity" and CutterExists is false. With only mp3splt-gtk installed, the next Reprobe resolves it under /usr/bin. Once both are installed, Audacity wins. An ini that names mp3splt-gtk keeps that choice even though Audacity is present, and resolves it through PATH. The playlist widget probably also needs to handle a missing cutter gracefully, and I still need to check that part.